In tst_Runtime::numberToTextReadsBack, the header of the inner loop over test values has become one very long line that runs past the project's usual line-length limit. It should be wrapped to fit the formatting style, with no change in what the test checks.

The test walks three locales (c, enUS, deDE). For each one it loops over a fixed braced list of doubles: small fractions, large magnitudes, a negative, DBL_MAX, 0x1p53 - 1 and 0.1 + 0.2. Each value goes through ::numberToText and then toNumber, and the test checks that a value comes back. The loop header holds the whole initializer list, which makes it far longer than the surrounding lines. That is probably what a formatter or a line-length check complains about.

I only want to reflow it. I keep the range-for and put the braced list on its own continuation line, indented under the loop variable. I am not moving the values into a named array or turning this into a data-driven test, since that would change the test's shape for a purely cosmetic issue. The values, their order and the loop body stay exactly the same, so the checks are identical and no other code needs to change.